The unit-table setup code uses confusing names. The struct that describes one unit (label, range, decimals, page and row step) is called a "spec", while the word "entry" is used for the iterator that walks the conversion-multiplier matrix. When reading the `Define` helper, "entry" makes you think of a unit, not a matrix cell. Please rename things so that one unit's description reads as an entry in the unit list, and matrix elements read as multipliers. Nothing else should change: every descriptor must hold the same labels, limits, precision, steps and conversion factors as it does today.

Right now the anonymous namespace declares a `UnitSpec` aggregate with a label, min, max, decimals, page step and row step. `Define` takes an initializer list of these and calls `InitSize` on the `clsTorviUnit`. It then loops over the specs with a loop variable named `spec` and pushes each field through `SetUnitLabel`, `SetPgStep`, `SetRowStep`, `SetPrecision` and `SetUnitMinMax`. After that it walks the flat multiplier list with an iterator named `entry` and fills the n × n matrix row by row through `SetUnitCvtMult`. `DefinePair` and `DefineSingle` are thin wrappers, and `clsUnits::Fill` builds a few shared `UnitSpec` constants such as `deadMoisture`, `liveMoisture`, `windReduction` and `multiplier`.

The problem is only vocabulary. The comment above `Define` describes the layout as "one spec per unit, then the n × n multipliers". Yet the code calls the matrix cursor `entry`. Someone reading the loop sees `*entry++` and has to stop and work out that it is a double factor, not a unit record. The better fit is to treat each unit record as an entry in the unit list, since that is how the initializer lists in `Fill` read, and to call the matrix cursor what it yields: a multiplier, matching `SetUnitCvtMult`.

So I rename the struct to `UnitEntry`, the loop variable and the `DefineSingle` parameter to `entry`, and the matrix iterator to `multiplier`. I also update the comment to say "one entry per unit". I could keep `UnitSpec` and just rename the iterator. That would remove the immediate collision but leave "spec" and "entry" both floating around for the same idea, depending on where you look. Renaming the type too gives one consistent term. Because the struct lives in an anonymous namespace, the rename should stay inside this translation unit. I should still grep for `UnitSpec` to be sure nothing else uses the name.

One scoping detail needs care. `Fill` already has a local `const UnitSpec multiplier` for the 0.2–5.0 fraction range, and I'm about to name the iterator in `Define` `multiplier` too. These are in different functions, so there is no shadowing or conflict, but I checked it deliberately. The `Fill` local keeps its name and only its type changes to `UnitEntry`. The new loop variable `entry` in `Define` also no longer clashes with anything, since the old iterator of that name is gone.

Behaviour must be byte-for-byte the same. The struct's field order is untouched, so every brace-initialized aggregate in `Fill` and the `Define*` helpers still binds label, min, max, decimals, page step and row step in the same positions. The loop bounds stay as they are: the iterator check `!= matrix.end()` together with `from <= n`, and the inner `to <= n`. So an empty matrix still leaves every multiplier at zero, and `DefinePair` still produces {1, oneToTwo, twoToOne, 1}. The remaining hunks only touch declarations, and the `DefineWindSpeed`-style helpers in the part of the file I'm not editing probably go through `Define` or `DefinePair`. I should still scan them for any direct use of the old type name.

For verification, the essential check is that the file compiles with no leftover references. Beyond that, a useful test would dump the populated descriptors after `clsUnits::Fill` and compare them against expected values. That means labels, min/max, precision, page and row steps for each unit, plus the conversion multipliers, for example the intensity pair's 3.459143111 and 0.289088936 and the initiation pair's 3.280833437 and 0.3048006. A single-unit quantity like the dead-moisture ones should still show a zero multiplier matrix, or whatever `InitSize` defaults to. Such a test pins down that a pure rename left the data untouched.